A report for a time window on a syslog-style log walks back from the newest entry and stops at the first entry older than the window's start. One line stamped by a device with a skewed clock can therefore cut a report short and silently hide in-window entries written before it. Entries out of order like this are common in real logs. A report should read past a few stray older entries and stop only when it is clearly past the window. The cost of reading a very long log should stay bounded.

Today the backwards scan treats the first entry whose timestamp is before the start bound as the end of the report. The existing test encodes this: it expects only D and C from the window and names itself after ending at the first older entry. The log in that test also holds an entry A that is inside the window but sits behind an older one, and it never reaches the output. That is the failure a skewed clock causes.

I could read the whole file, but that defeats the point of walking newest-first from the end. A large log would be scanned to its start for every windowed report. Instead I want a tolerance: count consecutive entries older than the window, and end the report only when that run reaches a fixed limit, MAXOLDERENTRIES. An in-window entry resets the count, so isolated stragglers are read past. Entries newer than the end bound are still skipped as before. Whether they should reset the run is a detail I'll settle in the scan loop. Probably only an in-window entry should reset it.

The edge to pin is the exact boundary. A run of MAXOLDERENTRIES minus one must be read past, and a run of exactly MAXOLDERENTRIES must end the report. The new test builds a file with A at 09:40, then the run of 09:00 lines, then B at 09:45, with A and B inside a 09:30 to 10:00 window. For the shorter run it expects B then A, and for the full run only B. The renamed existing test should expect D, C and then A. The inclusive-bounds checks and the open-bound checks (all five entries for kAll/kNever and for empty bounds) must still hold.

Nearby code has the same premature stop elsewhere and needs the same attitude. The errlog report should trace a line that does not format and keep going rather than end there. An end-to-end test with one skewed line among four recent ones should show all four in a one-hour window. MAXOLDERENTRIES has to be visible to the test, so I need to check where it is declared.